The hosting harness can reach a plug-in's component, its edit controller, its unit information and its editor file operations. It has no way to reach the plug-in's editor. A host or tool built on this code therefore cannot get at the editor, for example to drive or inspect it. The harness should expose the plug-in's editor when one exists, and report none when the plug-in has no editor.

Today HostedInstance::Adopt queries the component for the edit controller, v3_unit_information and our own editor_files interface. It stores each pointer, and the destructor releases each one. None of these leads to the editor. The plug-in side now answers a new editor_view interface on the component, identified by kEditorViewIid, but only when its editor casts to vst3::IEditorView. In practice that means only when the plug-in has an editor, since IGraphics implements it. That interface is a plain struct with a get_view function pointer, wrapped with v3_funknown the same way editor_files is.

I'll follow the editor_files pattern exactly. Adopt calls QueryFrom for the new IID into a view_ member. The destructor releases view_ alongside files_ and units_. A const EditorView() method forwards to get_view, or returns null when the query failed. That way a plug-in without an editor degrades to a null pointer rather than an error, and Adopt must not fail on it. The header needs the new member and the accessor.

A test should pin three things. A plug-in whose editor derives from IEditorView yields a non-null view, and that view is the plug-in's own editor. A plug-in without an editor yields null. Destroying the instance releases the reference the query took.